The card simulator cannot imitate a card that reads a transfer slowly or stops reading part-way. That leaves the sender's progress-following wait for delivery untested against a slow but steady reader and against a stalled one. I want card options for both faults, so tests can check that a slow card still gets the whole image and a stalled one fails within the bound.

Today the card options parsed in apply_card_option cover delay, silence, close-after, malformed frames and fault-command, all but malformed stored into the card's Faults through number_into with an upper cap. Nothing limits how fast the card takes bytes off a TCP connection. I am adding two keys to the help text and the parser, read-rate and stop-reading-after, both capped at 1u << 30 like close-after. Their Faults defaults are 0 for read-rate and -1 for stop-reading-after, and both mean "no fault". The simulator's read path uses them to hand out a per-connection byte budget and to shrink the receive buffer, so the sender feels the pace.

These are option names users type, so they keep these spellings. Tests should pin two cases. A 200,000 bytes-per-second card still ends Applied, and the run takes longer than 8 s. A card that stops after 600,000 bytes ends SendFailed in under 8 s and never sends the 0x84 apply.